When a watched folder changes every time it is listed, the watcher holds back deletions of items missing from it and rescans the folder again, and it keeps doing this with no end. Such a folder should be relisted only a few times. After that, the missing items are kept until a later rescan finds the folder still, and this is reported once.

Today, when `holdBackScannedDeletion` sees an item's folder in `m_outdatedListings`, it logs at debug level and enqueues an `Change::Overflow` for that folder so the folder is rescanned. A folder that is busy all the time, such as one where a hidden file is created and unlinked while it is read, never produces a settled listing. Each rescan then queues another rescan, forever. I need a per-folder count of listings in a row that changed while read. The reconciler's `scanFolder` increments it when `listing.changedWhileRead` is set and removes the entry when a listing settles. It also clears the whole map if it grows past 1000 entries, so it cannot grow without bound. Once a folder's count goes above `maxUnsettledListings`, I return true and keep the item without enqueueing. This is better than dropping the deletion or deleting anyway, because what the folder lacks is never proven gone.

The warning goes through `warnOnce` keyed on the folder path plus "/". No item has that key, so the folder is reported once while each kept item gets only a debug line. The test should pin down that the document stays undeleted, that the warning is matched exactly once, and that after the probe is removed an overflow rescan finally deletes it.